The time estimates for training and enumeration are computed from constants benchmarked on a reference computer and scaled by a checked speed. They can be far off for a given network and machine. The estimates should instead reflect the actual cost of evaluating this network on this computer, and tests need those timings to be reproducible.

The Platform class already exposes wall-clock readings through MillisecondsOfDay, DayOfYear and the year-based helpers built on them. None of these is monotonic, and none has sub-millisecond resolution. The estimators want to time repeated calls of the network's evaluation over short windows, so I need a steady clock in seconds as a double. The clock header already has MonotonicMs on steady_clock, and a seconds variant there keeps both on the same clock. Calling steady_clock directly from the estimators would be simpler, but then tests could not control it.

I am making MonotonicSeconds a virtual on Platform, defaulting to the real clock, so the scripted test platform can override it. Unless a test sets a tick, the override still reads the real clock. With a tick set, each reading advances by that fixed amount, which makes a measurement's result the same on every machine. A test should pin down that a fixed tick yields a deterministic estimate.